The strict-reading test for the JSON box file checks the oddly formed document field by field and covers only part of the loaded result. It should state the whole expected result at once, so any field that loads differently than expected shows up as a failure.

Today ReadingIsStrict loads odd.json, then checks a few things separately. It checks the image name, that exactly one shape is left after the duplicate "shapes" key, and, through sameBits, the sign of the three zeros in bboxCoord. The label and imageIndex are never looked at, and the expectation is spread over four statements. I would rather encode the loaded data back with encodeJSONData, which I believe the project already has for writing, and compare it to one literal. That single string then shows the name é😀, imageIndex 0, the empty label from the last shapes array, and the coordinates.

Comparing text could in principle hide the sign of zero, so the expected string has to spell out 0.0, 0.0 and -0.0. That keeps the point of sameBits: -0 and the underflowing 1e-400 both read as positive zero, while -0.0 keeps its sign. This only works if the encoder writes that sign, which is worth confirming. The part after the NUL byte must also leave no trace, and the exact string covers that too. The edge loop over the imageIndex limits stays as it is.